Today, clearing the slate leaves the sticker offset where it was, so the next sticker does not come back to the middle. Loading a saved drawing also moves that offset on once for every sticker it holds. A fresh or freshly loaded slate should put its next sticker in the middle, moving on by the usual step only as stickers are added. Album photos of the slate should also be read and drawn against the slate's own map rather than a record each photo carries, so that a photo which no longer agrees with the map is refused.

At present `TSlateDrawing::AddSticker` moves `FCascade` on by `kCascadeStep` after each sticker. `Clear` leaves `FCascade` alone. `ReadFromStream` adds the step once for every sticker it reads. So a cleared or reloaded slate places its next sticker away from the middle. On the building side, `BuildSlateObject` computes the sticker's seeds with `PlacedSeeds` and then hands a record to `BuildSlateObjectFromRecord`. That second entry point exists so the static snapshot can draw from the record it keeps itself, after flipping seed X coordinates for a mirrored object.

I want the offset to belong to a session of sticking, not to the stickers on the slate. `Clear` should reset `FCascade` to {0, 0}, and `ReadFromStream` should set it to {0, 0} instead of advancing it. With that, the step is used in one place only, so I can write {5, 3} inline in `AddSticker` and drop `kCascadeStep`. The existing test that expects {10, 6} after reading two stickers, and expects the offset to survive `Clear`, pins the old behaviour and has to go. A new test should check that after `Clear`, and after reading a saved drawing, the offset is {0, 0}. It should also check that the next sticker lands at the centred position and moves the offset to {5, 3}.

For building, I will fold `BuildSlateObjectFromRecord` back into `BuildSlateObject`. The sticker branch assigns `record.Seeds = PlacedSeeds(map, index, half, false)` itself, and the declaration leaves the header. The snapshot then stops building from its own record. Instead it holds the map as `FMap`, taken from `drawing.SharedMap()` when the photo is made. `ReadFrom` gains a map parameter and falls back to `TSlateMap::LoadFromDataFolder()` when given none. Reading should then lean on the map, for example `RegionCount` for each object's index, so a stored record that disagrees with the map counts as damage. The snapshot's `ObjectPicture` and `BuildStaticObject` helpers go. How the static objects are drawn with the map still needs a look in the rest of that file.

The album tests change to match. The damaged-stream test passes `Drawing().SharedMap()` to `ReadFrom`. Its old "seed outside the page" and "record without regions" probes give way to a check that a moved seed is refused. The test claiming a photo survives a changed map contradicts the new intent and is removed, along with its now unused hot image include. The edge to watch is mirroring: the snapshot still stores seeds placed with `object.Mirrored`, so drawing must not mirror them twice.